When the cons area grows, it always moves to a new range of the window, even when the window above it is free. Every reference has to be rewritten, and because the old and new ranges must exist together, the area can never fill the whole window. I want the area to grow where it lies when there is room above it. When there is not enough room to move it either, it should take whatever room there is above.

Today cons_collect computes a new capacity and calls move_cons_area whenever that capacity differs from the current one. The window allocator can only hand out new ranges or release them. It cannot tell how much free space follows a range, and it cannot enlarge one. So I need two small window calls. The first reports the span from a range's start up to the next range in use, or to the end of the window, and returns 0 when no range starts at that offset. The second extends a range in place, rounded up to whole pages, and refuses without changing anything when the request exceeds that span.

In the collector I try an in-place grow first. Moving the area comes second. Last, if neither works, I grow partway into whatever room lies above. Cells added in place are never in use, so they go straight to free_count and must not count as freed by the sweep. The window test should cover several things. A span should stop at the neighbouring range, and an extend that runs into it should fail. Once the neighbour is released, the span should reach to the end of the window. After growing, the grown pages should really be taken. Finally, an offset that is not a range start should give 0.